Pictures opened with transparency lose it: shape and multi-line tools paint straight onto the backing pixmap with the canvas's shared GC. Once the picture keeps its alpha in a deeper pixmap, their strokes must still land correctly, opaque and in the current colour and width.

In this file, paint_figure calls paint_on with drawing->gc on drawing->backing_pixmap, and multiline_press draws each segment with gdk_draw_line using that same GC. That GC is the canvas's shared one, made for the window's depth. A picture that keeps transparency gets a 32-bit pixmap, and the shared GC probably cannot draw on a drawable of a different depth. Its foreground pixel would also leave the alpha byte unset, so strokes would come out see-through. The drawing code now offers drawing_paint_gc, which returns gc itself for an opaque picture and, for one with alpha, a GC of the pixmap's depth that takes gc's current settings with opaque colours. So each backing-pixmap call switches to it.

I keep reading line_width from drawing->gc for the modified area, because the paint GC copies gc's settings. The XOR rubber-band path stays on gc. It marks the window, which is the depth the shared GC was made for, and the header says marks on the window still use gc. Tests should draw a figure and a multi-line segment on a picture with alpha and check the pixels come out opaque in the foreground colour. They should also check opaque pictures behave as before.